The main window's UI still lives under a "dock" name: its headers sit in a dock directory and its classes carry a Dock prefix. The window is no longer a dock, so the name misleads readers. Everything under that name should be renamed to "main window" throughout, with no change in behaviour.

This file builds preview windows. Its mainWindow factory makes a QMainWindow whose central widget is a DockActiveDiveView, and it includes that view's header from the dock directory. The directory and classes are being renamed to main_window and a MainWindow prefix. Once that happens the old header path and class name no longer exist, so this file has to follow the rename or it won't compile. The change here is only the include path and the class name. The constructor arguments, engine and the empty second argument, stay exactly as they are. I'm renaming rather than keeping aliases for the old names, because aliases would keep the misleading name alive in new code.

The same rename reaches other code, including DockAppView, DockFlow, DockApprovalView, DockAppTableRow and DockScrollArea, and every user of them has to change too. I'll grep for any remaining "dock/" includes and Dock identifiers, and I should check the build files as well. The existing tests should keep passing with only the type names updated. That shows the rename changes nothing at runtime.